Several GUI sources, this customer UI window among them, are out of line with the project's clang-format style. Their include blocks are out of alphabetical order, and some lines are wrapped in ways the formatter would not produce. A format check would flag these files. Bring them into conformance without changing behaviour.

In this file, "script/Script.h" sits between "platform/Ui.h" and "platform/gui/QtText.h". Sorted order puts it after the platform headers. The textEdited connection on each combo's lineEdit is also wrapped so that its lambda starts on a continuation line. The formatter would instead keep connect's arguments on one line and open the lambda body there, with the OnComboEditChange call inside braces. Other files have the same problems: script/tools includes placed before platform ones, and over-long calls or string-literal concatenations wrapped differently from the formatter's output.

I will apply the formatter's layout by hand, or just run it, and not restyle anything to my own taste. That keeps the next format check quiet. The header moves are safe only if no header depends on include order. A rebuild should confirm that. Nothing here changes behaviour, so the existing combo and QtText tests passing unchanged is the check, along with a clean format-check run.